The test helper that builds fixed-size byte views for the SakuraProcess tests breaks the build under GCC 12 at -O3. The compiler wrongly reports a -Wstringop-overflow write past the end of the vector. The helper should build cleanly there and produce exactly the same bytes as it does today.

The View helper currently makes a vector of `size` bytes filled with `fill`. It writes the four little-endian bytes of `declared` by index, then copies `text` in starting at offset 4. At -O3, GCC 12 treats the std::copy into that presized vector as a write past its end and emits -Wstringop-overflow. The warning is false: the helper has always assumed `size` is at least 4 plus the text's length, and I'll make the comment say that precondition explicitly. The bytes are already correct, so only the way they are built needs to change.

A pragma to silence the warning would mark up the test and hide the cause. Instead I'll reserve `size`, push_back the four header bytes, insert the text at the end, and then resize to `size` with `fill`. Appending leaves the compiler no offset write to misjudge. The result is identical, including the fill tail and the fill value of 0 by default. I'll add a short comment explaining why the vector is built by appending, so nobody reverts it to the presized form. The existing tests that use View should keep passing unchanged.